Grid cells in the calculators do not follow the same key rules as the entry fields. A number column that declares no keys of its own accepts letters. The horizontal sight distance window works around this with its own app-wide key filter. Every calculator's number cells should refuse non-numeric typing the same way, with the refusal reported on the window.

Today `GridFamilies::FilterKey` returns the key unchanged when the window's declaration has no `CellKeys` rule for the column. Any column without an explicit rule therefore takes letters. That gap is probably why the horizontal sight distance window installs its own `GridKeyPreview` on `qApp`, which swallows anything that is not an unsigned decimal. Other windows have no such guard. I'd rather fix the default in one place. When there is no rule, I'll check `grid_.Column(column).numeric` and pass the key through `AllowSignedDecimal`. Non-numeric columns keep accepting anything. `ToolForm::BuildBody` then has to mark every declared non-read-only column numeric, and the per-window preview can go. That window has no explicit key rules, probably, so its cells would go from unsigned to signed decimals. That needs a check.

The refusal message has to reach the form's status handling. Grids created after the window loads would otherwise miss whatever hookup the form does at load, so I'll install the form as an event filter on `grid_` in the constructor. A cross-window test should pin down three things in every cell of every calculator, in both unit systems: typed letters, oversized numbers and long pastes are refused with a status word, and the cell keeps its value.